The test fixtures that seed rows into the EMPRESA, FAC92 and vencimientos tables for the issued-invoices tests ignore the results of the field setters. If a field name is misspelled, a column is missing from the table definition, or a value is rejected, the record still commits. The test then fails much later with a confusing mismatch, or it passes by accident. Seeding should fail loudly, at the exact field that did not take, so broken test data is caught where it is written. Sibling test suites should get the same treatment.

Right now the fixture helpers in IssuedInvoicesTest call SetNumber, SetText and SetDate on a core::Table and throw the return value away. Append and Commit are already wrapped in ASSERT_TRUE, which means the table API reports success through its return values. The setters probably work the same way, since other tests already assert on SetText("NOMCTA", ...). The company helper fills NEMP, EMP, EJERCICIO, NEMPANT, NEMPSIG and RUTA. The invoice helper fills about fourteen FAC92 fields. The ReceivedInvoiceDueDates test loops over rows and sets NREG, FVTO and NEMP.

The trouble is silent loss. If a setter fails, maybe because the field name is wrong for that table's structure or the value does not fit, the row is committed with a blank or default in that column. Whatever goes wrong afterwards shows up far from the cause, as a wrong total or a missing due date. That is hard to diagnose, and it can even mask a real regression in the code under test.

The fix is to check each setter's result. I have to choose between EXPECT_TRUE and ASSERT_TRUE at each site. In the fixture helpers I use EXPECT_TRUE for the setters. That way, one bad field still lets the remaining setters run and the Commit happen, and every failing field gets reported in a single run instead of stopping at the first. The helpers keep ASSERT_TRUE on Append and Commit, because nothing useful can follow if those fail. Inside the body of ReceivedInvoiceDueDates I use ASSERT_TRUE instead. The rows are the data the test's own assertions depend on, so continuing after a failed set would only pile more noise on top of a known-bad fixture.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because these helpers already use ASSERT_TRUE for Append and Commit in the same way. RUTA's long QStringLiteral argument simply moves inside the macro without changing the value. An alternative would be a helper that sets many fields at once and checks them all, but that hides which field failed. One macro per field keeps the failure pointing at the exact line.

The same pattern applies to the sibling suites. The invoice window tests seed EMPRESA, CUENTAS, FAC92, EMPCON and FACTURAS. The 347 declaration tests seed CUENTAS, FACREB and FAC92. A books helper does the same and also ignores Append. Those get matching changes so the suites stay consistent. In one spot a conditional setter sits on an unbraced if. Wrapping it in a macro there calls for braces, so the macro's expansion stays clearly scoped to the condition.

No new test is needed. The change makes the existing fixtures stricter: a mistyped or unsupported field now produces a failure on its own line. As a sanity check, I should run the suites after the change and confirm that every setter already succeeds. If one does not, that is a latent fixture bug this change has uncovered, and it needs fixing in the data rather than hiding.